The aged-NTFS forensic test covers only one shape: a 768 MiB volume with thousands of small files, every other one deleted, erased with a single-pass order. It does not cover a volume that is nearly full of kept files with holes of one or two clusters between them, and it never runs a multi-pass erase method on an aged volume. It also does not check that each pass actually reported filling the volume. Those are the cases where ntfs-3g says "full" while short free runs remain. Extend the test to cover them, checking that the run completes, every pass logs that it filled W:, and no deleted marker is left in the image.

Today `ForensicAgedNtfs.EveryDeletedFileIsGoneFromTheImage` is a plain test. It creates a 768 MiB NTFS loop volume and ages it with `AgeVolume(*volume, 6000)`. It then runs `RunOrder`, which writes `reset-job.json` with `"eraseMethod": 0` hard-coded. After the run it expects status Completed, no errors, zero deleted markers and an unchanged count of live markers. The risky behaviour is ntfs-3g answering "full" while short free runs are left. That can show up in a second way: a volume packed with kept files and holes of one or two clusters. The helper `AgeVolumeNearlyFull` already builds that shape, but nothing here runs an order against it. Nothing runs a multi-pass order against an aged volume either, so a later pass that stops early would go unnoticed. The marker count alone cannot say which pass did the work.

I'll parameterise the test instead of copying it. The `AgedOrder` struct carries a name, the volume size, the small-file count (0 means "age until nearly full"), the erase method and the expected pass count. `TestWithParam` with `INSTANTIATE_TEST_SUITE_P` gives three cases. Sparse keeps today's 768 MiB and 6000 files with method 0 and one pass. NearlyFull uses 256 MiB, method 0 and one pass. NearlyFullThreePasses uses 256 MiB, method 1 and three passes. A name generator returns `param.name`, so the case names read well in output. The printed summary line uses `c.name` in place of the fixed "aged volume" text, so the cases can be told apart.

`RunOrder` needs an `erase_method` argument. It defaults to 0 so the other callers keep writing the same JSON. The number is spliced into the JSON right where the literal 0 stood. I have to keep the comma and the `"isSsd"` key intact around it, since a broken order file would fail the run without saying why.

For the per-pass check I'll add gmock's `ContainsRegex` and look for "INFO  Volume W:. is full after [0-9]+ bytes in pass N" for each pass from 1 to `c.passes`. The dot after `W:` stands for the backslash, so I don't have to escape it in a regex inside a C++ string. This message text needs to match what the program logs exactly, including the two spaces after INFO, and that still needs a check against the logging code. With one pass, the loop only asserts pass 1. With three, a missing "pass 3" line points straight at the failing pass, and the failure message includes the log.

There is a catch in `AgeVolumeNearlyFull`. It calls `DeleteAndCount` and only then unmounts and remounts. ntfs-3g writes some of what it held in memory only at unmount, so the marker counts may not match the image the erase later sees. The live-marker equality check could then fail for no real reason. I'll give `DeleteAndCount` a `remount` flag, default false so `AgeVolume` keeps its behaviour. When set, it unmounts and mounts between the final sync and the counting. `AgeVolumeNearlyFull` passes true and drops its own remount. That keeps the "mounted afresh, as after a restart" intent.

The `ASSERT_GT(aged.deleted_in_image, 100000)` guard stays for every case. On the 256 MiB nearly-full shape it probably still holds, but if it doesn't, the assert fails before the order runs. That shows the aging was too weak, rather than passing without testing anything. Zero deleted markers afterwards and unchanged live markers remain the core assertions for all three shapes.